The screenshot run is missing pictures of three views that change often and are easy to break without anyone noticing. The first is a week of tide graph zoomed in one step, with its day lines and half-metre labels. The second is the information display at a secondary port with a long name, which should show that name whole and not the reference port's name. The third is a tidal stream graph in monochrome. Please add these to the set of window screenshots so that a reviewer can see at a glance whether any of them has gone wrong.

The screenshot list in WindowShots pairs a file name with a function that drives the session to a window and returns it. There are already helpers I can build on: graphWindow opens a graph by mode and name, chooseMode switches the main form, clickRow selects a list row, and fromTideGraph reaches the information display through the graph's Display menu. For the zoomed week I set graphDays to "7", open the Graphical window and trigger its ZoomIn action once. This goes through the same QAction a user would click, so I don't reach into the zoom state directly.

The secondary-port shot is the awkward one. I choose mode 2, find the first file in the Dfile combo whose text starts with "Alaska", select it and emit activated so the place list fills. Then I click the first row in Dloc that contains "Kukak". If the file or the place is missing, the selection falls back to whatever is already chosen, which probably means the first secondary port. The shot still comes out, though it may be less telling. I make sure Usenow is checked, press the graph button, and open Display from the graph. I return nullptr if the Graphical window never appears, rather than triggering actions on nothing. The tests elsewhere already check that the name is shown whole. This picture is for the eye.

The monochrome stream graph sets colourDisplay to kFalse on the shared session state and never restores it. So it has to be the last entry in the list, and a comment there should say so, or later shots would be drawn in monochrome without anyone noticing. I also set graphDays in the first two new shots, so their results don't depend on what ran before them.